Saving a whole file fails or misbehaves in a few real setups. A file mounted on its own into a container, or one whose folder entry is on another file system, cannot be renamed over, so the save simply fails. When the new file cannot take the old one's group or permissions, it quietly ends up with different ones and may open the content to another group. Callers such as the parameter backup also need a hook that runs just before the old content is lost, so they can keep a previous copy. They need to tell a failed rename apart from a failed write. Their messages should name the folder the file actually lives in.

Today `SaveWholeFile` follows the links, opens the target for writing without creating or cutting it, and then takes one of two paths. It writes in place for devices, pipes and files that only an in-place write keeps. Otherwise it writes a temporary file in the same folder and renames it over the target. The temporary file gets the replaced file's group and mode through `TakeGroupAndMode`, which ignores whether `fchown` or `fchmod` worked. A failed rename falls back to writing in place only when the folder refuses it (EACCES or EPERM). Every other rename failure is reported as `WriteFailed`.

That leaves three gaps. Renaming onto a bind-mounted single file gives EBUSY, and renaming across file systems gives EXDEV. Both are cases where the file can still be written, so I widen the fallback with a `RenameRefused` check that adds those two errors. The group problem is worse. A user outside the replaced file's group cannot give that group, so the new file keeps this user's group but takes the old permissions, and may lose a set-group-id bit without a word. I want `TakeOwnerGroupAndMode` to fail when either call fails, then `fstat` the new file and compare owner, group and the 07777 bits with the replaced file. On any mismatch I close and unlink the temporary file and write over the original in place. The original keeps its identity that way. The header comment needs the same list of reasons.

Callers need a moment to act. The parameter backup wants to copy the current backup to its previous name only once the new content is certain to replace it. Doing that earlier would rotate a good backup away for nothing if the write fails. I add an optional `beforeReplacing` callback and keep it together with the writer in a small `SaveSteps` object that both paths receive. `BeginReplacing` runs the callback once, guarded by a flag. It fires after the temporary file is whole and before the rename, and at the start of `WriteInPlace`. The guard matters because a refused rename falls through to `WriteInPlace`, and the callback must not run twice there. It must not run at all when writing the temporary file fails, or when the file cannot be opened. A new file with no predecessor still gets it, before the rename, as the header promises.

A rename that fails for any other reason now returns a separate `RenameFailed` status. The new file was whole and the earlier file is untouched, which callers should be able to say. `WriteFailed` then covers only writes, flush, sync and close. To make this clear I split the write step from the rename step, and unlink the temporary file on each failure.

Messages should name the real folder rather than the working folder. So the result carries `folder`, taken from `FolderOf(target)` after following links. When following the links fails, it probably holds the link it stopped at. To set this in one place, I move the body into an internal `SaveTo`. `SaveWholeFile` then only follows links, runs `SaveTo`, and fills in the folder. The parameter backup and the port-name writer probably need updating to use the callback and the new field. Their tests already move to a struct result, so those call sites still need a look.

Tests should pin down several cases. A single file bind-mounted over the target must be saved in place, not fail. A file whose group this user is not in must keep its group and mode after a save. The callback must run exactly once, after the new content is whole. It must not run when the write fails under a file size limit. A failed non-refused rename must report `RenameFailed` with the earlier content intact. The result's folder must match the target's folder when saving through a symbolic link.